Restoring plugin state is unsafe when the host calls it from a thread other than the message thread. Today the restore replaces the whole parameter tree and clears the undo history right there. Both belong to the message thread, so a host that restores from a background or loader thread touches them from the wrong thread. Restoring must work from any thread. Parameters should still take only finite values clamped to their ranges, and unreadable entries should be left alone. The restored state should still begin with an empty undo history.

Right now setStateInformation clears the undo history first. It then builds a fresh tree from createParamsXml and fills each entry from the stored chunk. A value is used only if it parses, is finite, and can be clamped to the range. The value is snapped through convertTo0to1 and convertFrom0to1 so that a later flush records nothing. Then it calls parameterState.replaceState and clears the history again at the end. All of that work on the ValueTree and the undo manager happens on whatever thread the host restores from. The tree and its undo manager belong to the message thread, so a host that restores from a background thread races the editor and the attachments.

I'll stop replacing the tree. Instead I'll walk getParameters() and dynamic_cast each one to RangedAudioParameter. I look up its stored entry by paramID and keep the same rules as before: a missing value, an unparseable one or a non-finite one leaves the parameter alone. A good value is clamped to the normalisable range and converted to 0..1. Then setValueNotifyingHost is called only if that differs from getValue(), so an unchanged parameter sends no host notification. Parameter objects are meant to be set from any thread, and the tree catches up with them through its own listener path. The one behaviour that changes is entries the stored chunk lacks: before, they got the defaults from createParamsXml; now they keep their current values. The comment already promised that a missing value keeps the parameter where it is, so this matches the stated intent.

Clearing the history is still needed, but it has to happen on the message thread. It also has to happen after the tree has absorbed the new values, or the flush would leave undo entries behind. So I wrap the work in a lambda. It calls parameterState.copyState(), which makes the tree take in the pending parameter values now, and then calls clearUndoHistory. If we're already on the message thread I run it at once; otherwise I post it with callAsync. The processor may be deleted before the async call runs, so the lambda holds a juce::WeakReference to the processor. That probably needs PluginProcessor to be declared weak-referenceable if it isn't already; I'll check the class. The early clearUndoHistory call goes away.

Tests should check that restoring clamps out-of-range values and ignores non-finite ones. They should also check that parameters the chunk does not name stay where they were. After a restore on the message thread, the undo history should be empty with nothing left to undo. A restore from a worker thread followed by pumping the message loop should give the same result with no crash.